At start-up, a message box raised by the stored settings (for example, refused port settings) can come up before the splash has been painted, or it can appear hidden behind the splash. The operator may then wait on a box he cannot see. The splash should be visible first, and any start-up box should show on top of it.

Today `startUp` creates and shows the splash, then runs `applyStoredSettings` and `m_debugOptions->load()` straight away, and waits for it to close before `finishStartUp`. A box raised by the settings therefore comes up before the splash reaches the screen. I'll split the work: `startUp` only creates and shows the splash, and a new private `continueStartUp(splashMs)` does the rest. It runs when the splash first emits `painted`, over a queued connection so the painted frame actually reaches the screen. A short single-shot timer serves as a fallback for platforms that never paint it. A shared flag makes sure only one of the two triggers runs it. One edge case: the operator may have closed the splash already, so `continueStartUp` must call `finishStartUp` directly when `m_splash` is null.

The header comment has to say that `startUp` now returns before the settings are applied. There is a second part to the fix: boxes must be parented to a visible stays-on-top window, and be on top themselves, or the splash hides them. That belongs to `WidgetOperator`. Tests should pin down two things: the splash is painted before any box is shown, and a box is parented over the splash only while the splash is visible.